The test server speaks only Quintrel's own dialect of the service, so there is no way to check the driver against a standard HiveServer2. That covers older protocol versions, statement query timeouts and the TIMEDOUT state. The server should be able to act as a standard server. This matters so driver compatibility with real HiveServer2 can be tested.

Today an Operation holds its fetch methods and the pre-compiled statement state, and a Session holds its connection, handle and context. Nothing records a time limit on a statement, and nothing records which protocol version the session agreed. The server can therefore never cancel a statement whose queryTimeout has passed and report the standard TIMEDOUT state. It also cannot choose row-by-row row sets for a client that negotiated a version below V6. I plan to add a steady_clock deadline to Operation, where a default-constructed value means no limit, plus an atomic timedOut flag. I'll also add an atomic protocolVersion on Session that defaults to 6 and is set at OpenSession.

These are atomics because cancellation and status polling probably run on other threads than the one executing the statement. Storing the negotiated version per session is better than reading the server option on every call. The reason is that the client's request also lowers the version.

The handlers still need a look. OpenSession has to store the lower of the client's version and the configured one. ExecuteStatement has to set the deadline. GetOperationStatus has to report state 8. Fetch has to convert to rows when the version is below 5.

Tests should pin down three things. A version-4 session gets row-based results with correct nulls. A timed-out statement reports TIMEDOUT rather than an error. A zero timeout never expires.